Every page that goes through Chromium starts a fresh browser, prints one page and quits. When a program converts many pages in a row, each one pays the full browser start-up cost. When the calling program already keeps a browser running and says where to reach it, conversions should print through that browser. If it cannot be reached or fails, the conversion should still succeed with its own browser as it does today, within the page's time limit. An unreachable browser should prompt the program to start one, and a failing one should be reported.

Today ConvertPage makes an absolute path for the prepared copy and builds Chromium arguments with a profile in the work folder. It computes a const limit from TimeLimit and runs the browser as a child process under that limit, then checks the exit status and that the part file is not empty. There is no other path: every Chromium page means a cold browser start. ConversionSettings is getting a brokerSocket field that main fills from an environment variable. So the converter needs to try that socket first when it is set and keep the existing child-process path as the fallback.

I want the broker attempt in a helper, PrintWithBroker, that returns only true or false. The caller just needs to know whether partPath now holds a usable PDF. On Printed, I write the bytes with WriteFile and accept them only if IsCompletePdf agrees, because a half-written answer must not reach PutInPlace. When the broker is Absent, I create the "wanted" marker (kBrokerWantedName) beside the socket. The running program can see it and start a broker for later pages. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then close it at once. The marker is only a signal, so a failure to create it is ignored. Any other outcome goes to std::cerr with its error, or "its PDF was incomplete" when there is none, so a failing warm browser does not fail silently. The exception is a stop request, which returns false quietly.

The time budget is the real design question. Giving the broker the full limit would leave nothing for the fallback, so it gets half, but never less than one second. The limit is in whole seconds and halving truncates, so one-second pages would otherwise get zero. After a failed attempt I subtract the elapsed time from the limit. I then clamp the limit at warmLimit so the own browser always gets at least as much as the broker had. That means limit can no longer be const and has to be computed before the broker attempt. If the stop flag is set after the attempt, I return "conversion interrupted" instead of starting a browser the user has asked to stop.

The request carries the file URL of the absolute copy and options.outline, matching what the cold path passes to ChromiumPrintArguments. The header also gains ChromiumPipeArguments for the broker side, and font setup moves out of main into a shared UseProgramFonts. That is probably so the broker's browser sees the same fonts. How the broker itself launches still needs a look.

Tests should pin down the following. An empty brokerSocket leaves the old path untouched. An absent broker creates the marker next to the socket and still produces the PDF. A broker that returns incomplete bytes logs to stderr and falls back. A stop during the broker attempt yields "conversion interrupted" without launching Chromium. The fallback limit never drops below warmLimit.